The command-line tool's `fleet` command can only list instruments and show one instrument's history. Technicians also need to compare two settings snapshots, export the list as CSV, import older CSV records, and produce a calibration certificate from the fleet record without a live instrument. Both certificate paths, the `fleet` one and `calibration-report`, should take a span gas cylinder lot number via `--lot`. The help text should describe what each command now does.

The command table currently describes `calibration-report` as writing a certificate from the instrument's calibration history. It declares no options. `fleet` is described as `list|show SERIAL`, and `--due-within` is its only option. The certificate will now come from the latest calibration session in the fleet record, so the help text has to say so. A certificate also needs the span gas cylinder lot, which the instrument does not know. That is why `calibration-report` gets a `--lot LOT` option.

For `fleet` I am adding the new subverbs to the existing command rather than creating separate top-level commands. CheckFleet and CmdFleet already dispatch on the first argument, and the fleet record is one concept. So the summary line grows to cover diff, export, import and certificate. A second option entry is added for `--lot`, with help text noting it applies to certificate. The argument checks live in CheckFleet. `--due-within` is rejected outside `list`. Diff takes either no snapshot numbers or two positive integers. Certificate accepts an optional ISO day and strips `--lot` and its value before counting arguments.

Tests should pin down the following: a bad day string gives the "is not a day" message, `--lot` without a value is refused, diff with zero or non-numeric indices fails, and import with no files fails. The option metadata added here probably feeds generated help, which is worth a look.